Button pictures whose width isn't a multiple of four pixels draw wrongly. Each 24-bit row is padded to a four-byte boundary, and when that padding is ignored the rows shear or bleed into each other. Odd-width images should render with every pixel on its own row and column, clipped to the picture rectangle.

A 24-bit picture row of five pixels is 15 bytes, padded to 16 for the four-byte stride. If the code that copies picture pixels into the button surface steps through rows by width times three instead of the padded stride, every later row starts one byte early per row. The colours skew, and the first pixel of a row can pick up bytes from the previous row. Widths that are multiples of four hide this, which is probably why the existing tests pass. I'll make the row step use the padded stride and leave the per-pixel arithmetic alone. Patching specific widths would just hide the bug again.

The test uses a 5×3 RGB32 image with a grey fill. It marks the bottom-right pixel red and the first pixel of the middle row green. With the picture placed at Rect{17, 8, 22, 11}, the red pixel must show at (21, 10) and the green at (17, 9). Its neighbour (18, 9) must stay grey, and (22, 10), just past the right edge, must stay white, so nothing spills over.